The two quit-during-a-modal-loop tests, AQuitDuringAModalLoopUnwindsItThenClosesTheMainWindow and ACloseOnItsWayWhenAModalLoopOpensUnwindsIt, each carry their own copy of the same code. Both build and track a one-entry popup menu inline, and both main window procedures log the modal call's result and handle the guard timer with identical statements. When one copy changes, the others must be found and edited to match, or the tests quietly drift apart. The code should have one definition of each shared piece that both tests use, while what they run and log stays exactly the same.

Right now the test file has two window procedures, QuitMainProc and OwnLoopMainProc, and two tests whose case tables both have a "popup menu" entry. The lambda for that entry appears in both tables, word for word. It creates a popup menu with one string item, command 5 labelled "Five", and tracks it with TPM_RETURNCMD at 10,10 over the main window. Then it destroys the menu and returns the chosen command. Both procedures also build the same "returned N, window there/gone" string after the modal call. Their WM_TIMER branches are the same too: kill timer 1, log "still running", post quit with code 4, return 0.

None of this is a behaviour bug. The problem is duplication in code that has to stay in step. The test log is compared against expected sequences, so if one copy of the "returned" wording or the "still running" handling changes and the other doesn't, one test starts disagreeing for no real reason. The popup case is the clearest example. Both tests mean to test the same modal loop, and nothing forces the two copies to stay the same.

I'll pull out three small free functions near g_quitModal and g_quitNested. PopupMenuModal(HWND) returns LRESULT and does the menu work. LogReturned(HWND, LRESULT) pushes the log line. StillRunning(HWND) does the timer cleanup and returns 0, so the WM_TIMER case becomes a single return. I'm using plain functions rather than a shared lambda variable, for two reasons. The entries in the case tables are probably std::function<LRESULT(HWND)> or something similar, so a function name works there directly. Plain functions are also simpler than a static lambda object and can be used from both window procedures and both tables. I'm not merging the two window procedures. They really do differ: OwnLoopMainProc kills the timer after the modal call returns and posts kEndOwnLoop on WM_CLOSE, and QuitMainProc calls AskToQuit unless g_quitNested is set. A shared procedure would need flags, and that would hide those differences.

The details to keep exact are the log strings ("returned " plus the number plus ", window there" or ", window gone", and "still running"), the PostQuitMessage code 4, and timer id 1. StillRunning has to kill the timer before logging, as it does now. In OwnLoopMainProc the KillTimer after the modal call stays where it is, before LogReturned, so the order of events doesn't change. LogReturned checks IsWindow on the handle it receives, which is the same hwnd as before. The dialog and other lambda cases stay inline because each appears only once. The "the program's own loop" case appears only in the first test anyway.

Nothing else should need to change. The new functions have to be declared before both procedures and both tests use them, and putting them right after the globals handles that. They use g_quitLog, which is already declared above that spot.

For testing, both tests should pass unchanged with the same expected log sequences. That shows the helpers reproduce the old behaviour, including the popup returning 0 when a quit unwinds it, and the "still running" path still existing as a guard against hangs. If the expected logs had to be edited, that would mean the refactor changed behaviour.